The timing harness measures the window's split against the plain engine split, but the window now also does checksum work by default. That extra work skews the comparison. The harness's private preferences should turn checksums off, so both sides time the same work.

This main is a small benchmark harness. It forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. It points XDG_CONFIG_HOME at a QTemporaryDir, so the run gets its own preferences file. Then it writes PrefKeys::Alert() as false, so the completion alert does not fire. After that it resolves the source path and runs the split through the window, timing it against the engine split. The preferences now probably include a checksum option, read through PrefKeys::Checksums(), and it likely defaults to on. If so, the window path does extra hashing that the plain engine split does not, and the comparison stops being like for like.

Setting the option off with PutPref and BoolText(false), right beside the alert, keeps every setting for this run in one place inside the throwaway config. I prefer that to special-casing the window code or adding a command-line flag. The comment should also say why checksums are off. Whether the preference is read at split time and not cached earlier still needs a look. The timing output should show the window and engine doing the same work.